The test for "delete all flights" checks that answering No sends nothing only after the Yes step, by counting occurrences of the deletion command in everything written. That check is indirect and can miss a stray send. The test should prove directly that declining sends nothing before Yes is exercised.

Today the test answers the confirmation with No, then clicks again and answers Yes. It waits until "$NT803,2*" has been written to device 3, then checks that the first and last positions of that string in the written bytes are the same. This is a roundabout way to say "No sent nothing": it tells me there is exactly one copy, not when that copy went out, and it mixes the two answers into one assertion. Worse, if the No path queued a command that had not yet been flushed, the test still passes or fails by timing.

I'd rather settle the No case on its own. After the No answer, I wait until the link queue no longer holds a command in any slot (via `AnySlotHoldsCommand`). That way anything the answer might have queued has been sent. Then I assert nothing matching "$NT803,2*" was written to device 3. After that, the Yes step only needs to wait for the command to appear. A wait-then-absent check on the written bytes alone would not work, because there is nothing to wait for, so draining the queue is the right sync point.